The test for a failed test slip ends by checking that no file named "outside" was written, but it looks for that file inside the test's own folder. A printer name that points one level up would write next to that folder, so the check could never fail. It should look where such a slip would actually land.

In FailedTestSlipShowsThePrinterFailure, each bad printer case must show its failure text both as the return of test_print and in the print_test_status label. After the loop, the test asserts that dir_.file("outside") does not exist. The cases probably include a name that reaches out of the folder with "..", so the place to check is the parent of dir_, not a file inside it. As written, the assertion is true whatever the code does. I will build the path as dir_.file("../outside") and pass it through QDir::cleanPath so that the ".." is resolved to the sibling path before QFileInfo::exists looks at it. That needs the QDir include. I could instead compute the parent folder by hand, but cleanPath keeps the expected location written the way a user would type it. I still need to check the case list to confirm it really uses "../outside".

Separately, in TestSlipPrintsToTheTypedPrinterWhileTheWindowGoesOn, paper_58 being set is not self-explaining. I will add a short comment that this is the narrow slip and every line must still be printed, so a later reader does not drop the flag.